The match overlay works out its text ink again on every frame. It takes the scheme's arena color, or the scheme's background color when the floor matches the arena, checks it against the floor, and falls back to black or white when it reads poorly. Those colors only change when the scheme changes, so the per-frame contrast work is wasted. The overlay should reuse the ink it found last time while the colors stay the same, and the colors it shows must not change.

Right now TMatchOverlay::Draw sets ground_ from game->clsColor, or opaque black when there is no floor color, and forces its alpha to 255. It then picks the wanted color: "Background" if the floor matches the arena color under SameColor, otherwise the arena color. If ColorContrast::ContrastRatio between that color and ground_ is below kLeastInk, it tries black and white against the ground and keeps whichever contrasts more. This runs on every frame, and up to three contrast ratios get computed each time, even though the inputs only move when the scheme does.

I'll move the choice into a small member function that takes the wanted color and the ground, and remembers the last pair it was given along with the ink it chose. It also keeps a flag so the first call always computes. Keying the memo on the two colors themselves, rather than on some scheme-change signal, keeps it right whenever the scheme or the floor color changes. I don't need to hook into scheme reloading, and a stale ink can't show up. It's a single entry, but that's enough because each frame asks the same question. The header needs the declaration and the memo struct, with valid defaulting to false.

The selection of the wanted color stays in Draw, so the Background-versus-Arena rule doesn't change. The behaviour to test: the ink matches what the old inline code gave for the same inputs. That covers a readable wanted color passing through unchanged and a poor one falling back to black or white. After a scheme or floor color change, the ink must be recomputed and not stuck at the old value.